When a conversion fails, the report gives only the generic "the conversion failed:" followed by raw details. It does not say which file failed, whether the source or the output was at fault, or why: disk full, permission denied, not audio, damaged at some second. Users need that in plain words before the details.

Today ReportError in TCoderThread builds a fresh TThreadErrorRec from just a message, a last call and a code. The record carries input and output names, but nothing in ReportError fills them, and there is no notion of reading versus writing or of a reason. I'll give ReportError a Cause record that already holds the file names, the Reading flag, a TFailureReason and DamagedAt, and let it fill in message, last call and code on top. The cause belongs in TEncoderEnd. It knows the job's file names, and it sees the first failure. Writing errors have to be diagnosed in Fail, before the partial output is removed, because a full disk has room again once that file is gone. That rules out diagnosing later in ReportError.

Calls that have no file context, such as the two assert paths, pass an empty record. The engine, audio-info gathering and the command-line report also need to adopt the new fields, or the header change alone does nothing. A test should check three things. A write failure on a full disk reports DiskFull with the output name. A source that breaks off reports Damaged at the right second. Only the first failure is kept.